When the emulator is pointed at an output folder, every print, factory-test print and firmware download saves a numbered file in it. The numbering comes from each module's own count, which starts again at 1 for every emulator run. A second run, or a second printer on the same folder, silently overwrites the records of the first. Because a print's image and its codes file are written one after the other, they can also come from different runs. Every saved record should get a name of its own that no other run overwrites, and the image/codes pair should always match.

Right now each module picks its own file name and writes the file itself. EmuDiagnostics uses the "firmware%04u.hex" pattern with m_downloads.size() + 1 and fopen/fwrite. EmuFactoryTest uses "factory%04u.ppm" with m_printFiles.size() + 1 and writePpm. ImageLutModule uses "/print%04u.ppm" with m_prints, writes the image with writePpm, and then writes a second file named by codesFileOf. None of these counters knows what is already in the folder, so a fresh EmuPrinter on the same directory reuses print0001 and the rest. Two processes writing at once can also interleave a print with another run's codes file. That matters for the new spooler test, which reads films from the folder by their "-codes" files.

Instead of patching three counters, I want one place that chooses the name: the printer, through saveRecord. It takes a stem and a list of suffix/bytes pairs, writes them all under one unused number, and returns the saved paths, or an empty list if nothing was saved. For that, modules hand over bytes rather than writing files, so writePpm becomes ppmBytes and the fopen code leaves this file. Here a small saveFile helper wraps the one-file case and returns the first path or an empty string. The behaviour stays the same when no printer exists or saving fails. The record's file is simply empty, and the firmware is still decoded and the factory print still finishes with success. The image module keeps the same rule: the film is exposed even when its record is lost. I still need to check that saveRecord returns nothing when the output directory is empty, as outputFile did, and that nothing else still calls writePpm. The data is now copied into the call, which is acceptable for these sizes.

Tests should build two printers on one folder, one after the other. They should check that the second run's print, factory and firmware files sit beside the first run's instead of replacing them, that earlier contents are untouched, and that every print has its matching codes file.